While /upgrade is running the installer, pressing Ctrl+C or ending the session does not stop it. The user can only wait for it to finish. Ctrl+C should stop a running upgrade, and the upgrade should report that it was stopped, so a long install can be abandoned cleanly.

The Frontend interface has interrupted(), which gives up a plain prompt waiting for a line and drops keys typed before it. It has no way to reach a shell command that is still working. /upgrade runs its blocking installer on the workers thread pool that FrontendSetup hands over, and nothing tells that work to end. I want a virtual on Frontend, stop_command(), that the program's Ctrl+C handler, and probably the end-of-session path, can call. It tells the running stoppable command to stop and returns true only when one was running, so the caller still treats the Ctrl+C as usual otherwise. The base version returns false, which keeps other frontends unchanged.

In ShellFrontend, stop_command() triggers the StopSignal that /upgrade leaves in the frontend's StoppableCommand. The runner watches a stop descriptor, ends the installer, and throws UpgradeInterrupted, so the command reports the stop itself. The frontend prints nothing about it. I also document what workers is for.

Edge cases: stop_command() with no upgrade running has to return false, and /upgrade probably needs to clear its stop once it finishes. A test should show that Ctrl+C during a stubbed upgrade runner ends it and reports the interruption.